When a device config is reported, every review note gets its own line. A file with a huge number of interfaces that share a name or an address, or with many unused keys, floods the output with one near-identical line per item. That buries the interface count and any other notes, and it costs time and memory for no gain. The report should stay readable. For each kind of note, show the first handful in full, then give one line that says how many more of that kind there are, with the right singular or plural.

Today reportConfig writes the header with the interface count. Then it loops over reviewConfig(loaded.config, loaded.sources) and appends noteText for every note, with no limit. The comment I want to leave names the case that matters: a hundred thousand interfaces that share a name print as many lines. The fix belongs here in the report, not in the review. The review's job is to find every note, and a caller may still want the full list.

I will keep the notes in a vector and walk it in runs of consecutive notes with the same kind. For each run I print up to ten notes (a constant, kShownOfAKind). If the run is longer, I add one line with the rest of the count, built by a new helper, moreOfAKind. It says "and N more " using countText from console/amounts.h, so the number is formatted like other counts in the console. After that it names the kind: keys of the path not used, values of the path that begin or end with a blank, or interfaces with the same name or address as an earlier one. Each noun changes for a count of one. NoInterface gets no wording, because it should come up at most once, so its run never goes past ten. Counting by runs assumes reviewConfig emits each kind together. I still need to check that order, because if the kinds interleave, each run is capped on its own and the output is longer than intended.

Tests should cover several cases. A run of exactly ten notes prints ten lines and no summary. Eleven notes print ten lines plus "and 1 more" with the singular noun. A large count uses countText's formatting and the plural. Two kinds back to back are each capped on their own. The header line should stay unchanged.